Seeding a PostgreSQL database for the demo or benchmark fails with "cannot create the schema in <uri>" when the target database already holds the demo schema or data. The server's demo-initialisation step refuses to proceed there. The seeding should work against an already-initialised database every time, so runs can repeat without manual cleanup.

createPostgresDatabase runs the server binary with --init-demo and the URI through quietly(), and must() aborts with "cannot create the schema in" plus the URI if that call fails. Afterwards it runs a seed script that deletes from TRADUCAO, PROGTRAD and IDIOMA before inserting rows. So the function already expects existing tables and clears them itself. The weak step is the schema creation. The server probably treats a database that is already set up as an error unless told to overwrite it, so a second run fails before the seed script even starts.

The server appears to accept a --force-demo switch for exactly this case, so I'll pass it after the URI rather than dropping the database from here, which would need its own connection logic. I need to check that the server's argument parsing allows this flag after the positional URI. I also need to check that forcing the step never fails on a fresh, empty database. A test should run createPostgresDatabase twice against the same URI and confirm that both runs succeed and the row count matches the requested rows.